The conversion code names things in mixed ways. Private members end in a trailing underscore, while the rest of the codebase uses an m_ prefix. Public struct fields start with a lower-case letter, even though the type and method names are capitalized. This makes the code harder to read and review, and every new piece of code has to guess which style to follow. I want one naming style used throughout the run, sink, batch and source-reading code: m_ for private members and capitalized public fields. The behaviour must stay exactly the same.

Today the run code mixes naming styles. RunSink keeps its state in target_, targetBytes_ and log_. The structs it reads use lower-case fields: reading.readError, reading.sinkError and reading.encoding on SourceReading; report.failures and report.cancelled on the report; options.blockSize, options.progress, options.cancel and options.encoding on the options; failure.error on FileError; lastLine.written and lastLine.text on LastLine. Meanwhile methods such as SetTarget, WriteTarget, TargetBytes and Commit are capitalized. I am settling on m_ for private members and PascalCase for public fields, so a field reads like the rest of the public surface.

This is purely a rename. RunSink still counts target bytes in WriteTarget and WriteBlock and resets the count in SetTarget and Restart. Restart still rolls the log back. ConvertFile still reports a read error before a sink error and then calls converter.Finish. The retry loop in Run still breaks when it has already retried, when MayPassOnceTheBatchIsIn rejects the error, or when the batch is empty. No condition, order or value should change, and I will check each touched expression against its old form as I go.

I am not just bolting on new accessors or leaving the structs as they are, because that would keep two styles alive. These structs are plain aggregates, so capitalizing the fields directly is the honest fix. One wrinkle is where a field would take the name of its own type. In RunEnd, lastLine would become LastLine, the same name as the LastLine struct. Inside that class scope this changes what the name means, which is at best confusing and probably ill-formed. So I name the field FinalLine and keep its comment about CurrentLine and CharCode 256. The pending batch's Entry has the same problem with its Temporary member, and Copy is a clearer name there. For RunEnd's other fields, fileRead becomes FileRead and recordStart becomes RecordStart; neither clashes with anything.

There are other near-clashes to check. SourceReading::Encoding sits next to the SourceEncoding type, which is distinct, so it is fine. The Broken field exists on both SourceReading and SourceCharacter, but the two live in different structs. Inside the CharacterSink in the source-reading code, the std::function reference member becomes m_each, and the SourceCharacter brace-initialisation is positional, so it keeps working unchanged.

The renamed fields reach well beyond this file. The definitions of SourceReading, LastLine, SourceCharacter, the pending batch and MemorySource change alongside it. I still need to look at the definitions of RunReport, RunOptions and FileError, plus whatever builds or reads them: AddFailure, AddCopyIsLog, WhatFailed, the UI or caller that sets Progress and Cancel, and any code that reads the report's Failures and Cancelled. Tests that build RunOptions or inspect a RunReport will need the new names. The compiler will catch every missed use of an old field name. I also need to watch for designated initializers or aggregate orderings in tests, and confirm that no field is reordered.

For testing, a clean build of the whole project is the first check. The existing conversion tests should then pass without any change to their expectations, only to the names they use. They should pin down that the final FileLog equals the last record start, that CurrentLine and CharCode 256 are set only once a converted file had lines, that a cancelled run reports Cancelled, and that a read failure and a sink failure are still reported as different kinds. Together these confirm the rename left the behaviour alone.